Each of our benchmark programs computes its own percentiles. Every one sorts the samples and indexes at p times the count, clamped to the last element, and each does this inline. Min and max are found separately. The copies have drifted apart: the tick-interval report guards against an empty sample set, and the others do not.

I want one shared way for all the benchmarks to report median, p99, p999, min and max. The same samples should give the same numbers in every tool, and an empty run should behave sensibly everywhere. The reported values must not change for existing non-empty runs.

In this file, `percentile` takes the vector by value, sorts it, and returns the element at `min(size - 1, p * size)`. `roundTrips` calls it twice on the same `times`, which means two copies and two sorts, and it finds the max with a separate `max_element`. `starts` does the same for `nativeStarts`, `cold` and `warm`, and adds `min_element` calls for the min/max columns. None of this is wrong for non-empty data. With an empty vector, though, `size() - 1` wraps, the clamp lands on index 0, and that reads past an empty buffer. The other benchmarks repeat the same sort-and-index lambda, and only the tick report returns 0.0 when the data is empty. So the real problem is duplication that has already diverged.

I'll put a small sorted-samples holder, `bench::Percentiles`, in a shared header, `percentiles.h`. It sorts once on construction and offers `at(p)`, `min()` and `max()`. A class beats a free function here because most callers ask several questions of the same data, and sorting once in the constructor removes the repeated sorts and the separate min/max scans. Taking the vector by value lets callers that no longer need their samples move them in, as the timing and tick code can. In this file, `times`, `cold` and `warm` are simply copied, which is harmless.

The index rule has to stay exactly `min(size - 1, p * size)` after sorting, or p99 and p999 numbers will shift against earlier runs. `max()` must equal the last sorted element and `min()` the first. For empty input I'll keep the tick report's behaviour of returning 0.0 from `at`, `min` and `max`, so that tool prints what it did before and the others stop risking a bad read. The type sits in `opstation::bench`. Here it's written as `bench::Percentiles`, so I need to check that this file resolves that name inside the opstation namespace. The header also needs to be reachable from every benchmark target's include path, which means touching the build files.

A test should pin down several things. `at(0.5)` and `at(0.99)` must match the old formula on small odd and even sizes, including a size where `p * size` equals the count. p=0.999 on a short vector must clamp to the last element. Unsorted input must come out ordered, min and max must be correct, and an empty vector must give 0.0 rather than crashing.